Each test file that needs to open a TCP connection to a local port keeps its own copy of the same loopback-connect helper. The end-to-end test has a `Connect`, and the relay/Dante support code has an identical `ConnectTcp`. These copies can drift apart and make the tests harder to maintain. Tests should share a single loopback-connect routine, and their behaviour should stay exactly the same.

Right now this e2e file defines `Connect(int port)` inside its anonymous namespace. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `INADDR_LOOPBACK` on the given port. If the connect fails it closes the fd and returns -1. Two places use it: `Tap` dials `serverPort_` right after accepting a client, and `SeatingCommand` uses it to send one command line. The relay/Dante code has a `ConnectTcp` that matches it line for line. I'm moving that body into a shared test-support header, `support/loopback.h`, as `tallow::test::ConnectLoopback`. Both files will include it, and their private copies go away.

I could keep one file's version and have the other include that file. But a neutral support header is a better fit than coupling the e2e test to relay internals. The shared function has to keep the contract exactly: it returns a valid fd on success, returns -1 on failure, and closes the socket if connect fails. That matters because `SeatingCommand` checks `fd < 0`, and the Dante readiness probe closes any fd that is non-negative. `Tap` stores whatever comes back in `server`. The shared version must also keep `SOCK_CLOEXEC` so spawned fixture processes don't inherit the descriptors. The build still needs a look so the support directory is on the include path for both targets. Since behaviour doesn't change, the existing e2e and relay tests passing unchanged is the check.